MultiPMT and ZozuvUza each carry their own copy of the same handle plumbing: deep-copying copy constructor and assignment, the generator() accessor, max_pe_time(), and a "the object has been moved from" check repeated at the top of every public method. The copies can drift apart, and every new model would need a third copy. I want that behaviour written once and shared by both models. To callers nothing should change: the same generator() and max_pe_time() calls, the same copy and move semantics, and the same std::logic_error, naming the model, when a moved-from object is used.

Today MultiPMT holds a std::unique_ptr to a nested Impl. Each public entry point (generator, max_pe_time, simulate, calibrate_delay) starts by checking impl_ for null and throwing std::logic_error("MultiPMT: the object has been moved from."). The copy constructor and copy assignment deep-copy the Impl, or leave it null when the source was moved from. The assignment builds the fresh copy before replacing impl_, and skips self-assignment. Moves and the destructor are defaulted. max_pe_time returns max_pe_time_steps times the state's pmt_time_step. ZozuvUza repeats all of this almost word for word.

That duplication is the whole problem. The only per-model differences are the state type and the name in the error message. So I want a class template, ModelHandle<State>, that owns the unique_ptr. It will do the deep copy and the moved-from check once, in a protected state() accessor. It will also provide generator() and max_pe_time(). For the message, each state record carries a static constexpr model_name, "MultiPMT" here, which the base can probably put in front of the moved-from text so the wording stays as it is. max_pe_time needs pmt_time_step on every state. Both state records have that field, and the rng member that generator() returns has to keep its name too.

The obvious alternative is a macro, or a non-template base holding a type-erased pointer. A macro keeps the duplication, only hidden. Type erasure loses the concrete state type that simulate_into and build work with. A template over the state type avoids both problems.

There is a complication. The state definition must stay private to the .cpp, but a template base needs the complete type wherever its copy and destructor members are instantiated. So the nested Impl becomes a namespace-scope MultiPMTState. The header only forward-declares it and declares extern template class ModelHandle<MultiPMTState>. The .cpp includes the out-of-line member definitions and explicitly instantiates the template at the end. Because MultiPMT is exported and derives from that instantiation, the state struct needs VELMORA_EXPORT too.

Keeping using Impl = MultiPMTState inside the class means build, simulate_into and calibrate_delay keep their signatures. The constructors now initialise the ModelHandle base from build(...) instead of impl_. The copy operations can become defaulted in the .cpp, with a comment that the handle does the copying. The explicit null checks in simulate and calibrate_delay go away, since state() does the check. ZozuvUza gets the same treatment. Its state is no longer nested, so its early_handling field has to be spelled ZozuvUza::EarlyHandling. The doc comments on generator() and max_pe_time() should move to the base so they are not lost.

The edge cases to preserve are these. A copy of a moved-from object must itself be a moved-from object, not a crash. Self-assignment must be harmless. Move operations must stay noexcept. Every public call on a moved-from handle must still throw std::logic_error naming the right model.

Tests should check:
- simulate, calibrate_delay, generator and max_pe_time each throw on a moved-from MultiPMT, with the message naming "MultiPMT" (and "ZozuvUza" for the other model).
- A copy has an independent generator, so reseeding or advancing one leaves the other unchanged.
- Two equally seeded copies produce identical simulate output.
- Copy-assigning from a moved-from object leaves the target moved-from.
- max_pe_time still equals max_pe_time_steps × pmt_time_step for the configured step.